The garden content build paints the sun's lens flare frames (the "Lens Flares\sunN.tga" images) but does not write the flare definition that places those sprites across the screen, or the surface/shader that blends them. The engine therefore has textures with nothing telling it how to draw a sun flare. I want the garden build to also produce the sun's flare description and its material, so the sun gets a subtle, warm, additive flare: glow, streak and ring at the sun, plus small tinted ghosts along the line through the screen centre. The build should fail loudly if the flare description is invalid.

Right now MakeGarden loops over the flare frames, painting each with PaintFlareFrame at 128 pixels and adding it as "Lens Flares\sun%d.tga" with AddImage. After that it moves straight on to the soundtrack. Nothing writes a flare layout file or a shader set for those frames. The textures are orphaned, and the sun is presumably drawn without any flare.

I'll follow the shape of AddModel in the anonymous namespace and write a helper, AddFlare, that builds and emits both pieces. The flare layout comes from the flare writer in tools/flare (SWriterFlare, SWriterFlareElement, FlareWriter_Check, FlareWriter_Encode). I reuse it rather than hand-packing bytes here, so the format stays owned by one place. I give each element a type (glow, ring, hexagon, streak), three colour channels, a size and a position along the sun–centre axis. My reading of the fields is that position 1.0 sits at the sun and negative values fall past the centre. Those enum values have to match the writer's element kinds, which still needs checking in the header. Colours stay low because the blend is additive, one-plus-one, and stacked elements would otherwise blow out. I run FlareWriter_Check before encoding and print the problem to stderr with the file name. I return false, so a bad table fails the build instead of producing a file the engine rejects at runtime.

For the material I reuse ModelWriter_EncodeShaderSet with a single layer. The texture is "Lens Flares\sun0.tga" with frameCount set to kFlareFrames, mipmaps and blend flags on, and source and destination blend both kBlendOne. That kFlareFrames is the same count the painting loop uses is an assumption I must confirm. If the two drift, the shader references frames that don't exist. The flare encoder returns a std::string, while AddBytes takes a byte vector, so I convert the string to a vector.

In MakeGarden I call output.Begin() and then chain with ok = ok && AddFlare(output), matching the surrounding pattern. An earlier failure short-circuits, and the helper itself calls Begin before its second AddBytes, the way AddModel does. The paths sit under "Data\Lens Flares\" like the other data files, with sun.lff and sun.srf naming the pair after the frames.

A test should build the garden and check three things. Both sun.lff and sun.srf must be present. The encoded flare must round-trip through the reader, or at least pass FlareWriter_Check, with twelve elements. The shader must reference sun0.tga with additive blending and a frame count equal to the number of painted frames. A negative case should show that a deliberately invalid flare makes AddFlare return false.